Some valid GIF files are refused as "broken GIF file: too little image data". These are files whose logical screen is much larger than the few small frames drawn on it, with the rest left as background. Ordinary screens of this kind should open. The check should still refuse huge screens that the file's image data could not plausibly fill.

Today parseBytes refuses any file whose canvasPixels exceed mostPixelsFrom(bytes.size() - input.position). The check runs before the screen is allocated. It is meant to stop a tiny file from claiming a huge screen. But it assumes the image data has to cover the whole screen, and the format does not require that. A frame may cover any small part of the screen and leave the rest as background. So a perfectly normal file with a 1000×1000 screen and one 10×10 frame is rejected. Removing the check would let a few bytes force a screen as large as maxPixels. So I am keeping it, but only above a threshold.

Screens of up to freeScreenPixels, which is 4096×4096, are made whatever the file holds. Larger screens still need enough image data to fill them. The maxPixels check stays first and unchanged. I am also updating the parseBytes doc comment and the comment at the check. Tests should pin down three things. A small-frame file with a screen at or just under 4096×4096 decodes, including the exact-limit case. The same kind of file with a screen just over the limit is still refused with the "too little image data" message. A file over maxPixels still fails with "too large".